PasZoektekstAan fits a search pattern to a column width, and escaped characters must never be split. That rule is not yet checked for a pattern with no leading wildcard whose trailing escaped "%" would be cut by the width. The escape must be dropped whole, and a test should guard this.

The FitsThePatternToTheColumn table already covers escapes near the cut, but every such case starts with a "%" wildcard. For example, "%ABCD!%%" at width 5 gives "ABCD" and "%AB!!C%" at width 3 gives "AB". None starts with a plain character and ends in an escape. "ABCDEFGHIJ!%" is 12 characters. At width 11 the cut falls between "!" and "%". The pattern has no leading wildcard to drop first, so the cut lands inside the escape, and a naive truncation would leave a dangling "!" at the end. I need to check whether PasZoektekstAan handles this path the same way as the wildcard-prefixed one. If it does not, the truncation logic needs fixing there rather than special-casing this input.

The expected result is "ABCDEFGHIJ": the whole "!%" pair goes, and nothing before it is lost. I will add this as one more row in the existing table so that it sits next to the other escape cases and uses the same loop.